The M3U round-trip fuzzer aborts when a row's title is made from a file name that starts or ends with blanks or control bytes. On read-back the title comes back trimmed, so the exact comparison fails. The fuzzer should stop flagging this expected behaviour as a bug, while still catching real mismatches in titles.

The fuzz target parses the input, writes it out, and parses it again. It then compares the rows pairwise. SubItems must match exactly. Captions are compared exactly whenever a row has at least two SubItems. Titles are trimmed when they are read. A title derived from a file name with leading or trailing blanks or control bytes therefore reads back without them, and the comparison aborts even though nothing is wrong.

I'd rather loosen the check than keep the exact comparison and skip such rows. Skipping would hide real differences in the interior of the title. I'll compare both captions after passing them through TrimControl, from the playlist PathText header, which I'll include here. That way the check uses the same trim the reader probably applies, and any difference inside the title still aborts. The SubItems comparison and the later header-rewrite check stay as they are. I should confirm that TrimControl removes exactly what the reader strips, so the check neither misses nor over-forgives.